Every upload state change, whether images marked in progress or an upload's outcome recorded, makes the gateway's database wait for the disk on commit. During uploads this slows throughput for data that a power cut could lose harmlessly. These writes should stop paying that cost while the database stays intact.

In DicomDB, markImagesInProgress and recordUploadOutcome both go through write, and every commit there runs at synchronous FULL, so it waits for the disk. For upload bookkeeping that is more than is needed. If a power cut takes back an in-progress mark, nothing is lost, because such images are reset at start. If it takes back an upload result, the image is only sent again. A synced file is deleted only by a later commit that does wait for the disk, and that commit carries the earlier result with it. So I route these two writes through a write that drops to synchronous NORMAL for its transaction. The journal still keeps the database whole.

I do not relax synchronous for the whole connection. Imports must stay durable, so the write switches back to FULL after the transaction, both on success and when it throws. A test should pin down that after such a write, including a failing one, later commits still run at FULL. It should also check that both methods still report the rows they touched.